In a stranger's playthrough, which starts when a slot without a seal is loaded, the game's own script lines still run as written. That includes a plain [file command=delete] of any file. So a shared slot that steers the game to its delete line can remove a file that the playthrough itself never made, such as one of the player's own. The guest should refuse to remove such a file, whether the game's own line or a slot-built [tag] asks for it. The refusal should be logged with the file and line of the tag and the file's name. Everything else the game writes itself should keep running.

The current test for the game's own tags in a shared slot has one rule. A block written directly in the game's script runs in both the player's play and a stranger's. A [tag] building the same block in a stranger's play is refused with exactly one logged refusal. The delete case follows that rule, so today the test expects victim.txt to be gone after the game's own line runs in a stranger's playthrough. That outcome is what I want to stop. The refusal has to come from the guest-play side, and it has to hold no matter who wrote the line. Tightening only the [tag] path would leave the direct line free to delete.

I'll add an optional field to each case, guestRefuses, that names the file the guest keeps. It defaults to null, meaning the line still runs there. Only the delete case sets it, to "victim.txt". The expected result becomes (direct || !stranger) && !guestRefuses, where guestRefuses holds only when the play is a stranger's, the block is direct and the case names a file. For that combination, the refusals collected by LogLinesWith("無視します") must be exactly one line: "main.iet(2): [file] " followed by CGuestPlay::kFileRefused and the file name. I build that line from the shared constant and do not copy the text, so the wording can live in one place. The constant probably contains that marker, since the existing filter has to match it. The other branches stay as they are. The player's own play and other direct lines log nothing, and a stranger's [tag] still gets its single refusal.

The edge cases matter. The player's own play must still delete. A file the stranger's playthrough created itself should stay removable, though this test does not exercise that and it is worth checking elsewhere. The [tag] form in a stranger's play should still produce one refusal, not two.

The same message should cover other places where the guest keeps a file, such as [savess] over the player's slot2.png. That test should write the player's thumbnail bytes first and check that they survive. Tests that counted script loads by appending to files in the save folder through Lua io are probably better off counting in the Lua state, so they no longer depend on which file writes a playthrough allows. Any test that matches the older refusal or transfer wording should use the shared constants.